The OpenGL render-context test sets up its own hidden GLFW window in every SetUp and calls glfwTerminate in every TearDown. The other OpenGL test suites each do the same thing in their own slightly different way. One of them notes that terminating GLFW unloads Mesa's driver, and that what the driver still holds then shows up as leaks under LeakSanitizer. I want every OpenGL test to open and close its hidden window the same way, with GLFW staying initialised, so these tests run clean under the sanitizer. The tests' assertions should stay exactly as they are.

Today SetUp in OpenGLKontext does the whole GLFW sequence itself. It asserts glfwInit, sets the OpenGL hints through Plattform::Fenster::SetzeOpenGLHinweise(false), hides the window, creates a 320×200 window and stores it in Quelm_Screen3D::fenster and nativesFenster. TearDown forgets the handle, destroys the window and calls glfwTerminate. That terminate after every test is the problem. The device tests avoid it on purpose because unloading Mesa exposes its leftover globals to LeakSanitizer. The same setup code is also copied, with drift, into the d3d9 device suite and the d3dx test bench. The d3dx bench also terminates GLFW.

I'll use the shared hidden-window helper that the other suites are moving to, and hold it here as a member constructed with 320×200. Its constructor can't use ASSERT, so it records a failure and leaves the handle null. SetUp therefore asserts that fenster.glfw() is non-null before handing it to Quelm_Screen3D, and the direct GLFW include goes away. The helper also resets the default window hints before applying the OpenGL ones, which this fixture never did. That ordering is more predictable when several suites share one process.

There are two edge cases. The member is built when the fixture is constructed, before SetUp, so the window now exists before AktiviereProtokoll runs. It is destroyed by the member destructor after TearDown, which means TearDown must still clear the Quelm_Screen3D pointers and release the context first. It does clear the pointers, and it probably deletes kontext there too, which is worth a quick check. The existing clear-and-read-back tests and the screen's start without device should pass unchanged. They matter most when run under LeakSanitizer, together with the other GL suites in the same binary.